The preview command prints source values in full, such as whole card numbers, while every other message shortens and masks them. Preview should show the source side the same way by default and print full values only when --show-values is given.

Today PreviewJob formats both sides of each masked column through one helper, Shown, which prints the raw string or "NULL". So the "before" column holds real values like a full card number. That breaks the rule the other messages follow, where source values are shortened and masked unless --show-values is given. I want the source side to go through ShownValue, which probably already applies that rule and reads the flag. The masked side should stay raw, since it is the output the user is reviewing.

I could have added a flag check inside PreviewJob, but reusing ShownValue keeps the rule in one place. I am splitting Shown into two helpers, Before and After, because the two sides need different handling. NULL still prints as "NULL" on both. The test should check that the raw card number is missing from the first data row and that a masked form like 4**************2 appears there. It should also run `preview --show-values` and check that the full number comes back.